The two platform-specific test programs for DesktopOpener, one driving xdg-open and one driving the shell's "Open", each repeat the same scaffolding. Each creates a fresh temporary directory per test, counts how many times the opener answers, keeps the failure it reported, and handles a window that disappears. The copies are already drifting: the metatype declaration for the optional failure lives in only one of them. I want both to share a single fixture, so that each file keeps only what is specific to its platform and the two suites cannot quietly diverge.

Today each file declares its own QObject-derived TestDesktopOpener with an init() slot that creates a QTemporaryDir into m_dir and verifies it. The xdg-open variant then also points PATH at that directory so its fake xdg-open is found. In every answer test, a local int counter and a local std::optional<Failure> are captured by reference in a lambda handed to openDocument. The assertions then read those locals: none before the event loop, exactly one after, the expected failure, and still exactly one after a further wait. The noAnswerOnceTheWindowIsGone cases repeat the pattern with a scoped QObject window that goes out of scope right after the call.

I'll move all of that into a common base that both classes derive from. It owns m_dir, creates and validates it in init(), and then calls a virtual hook, prepareDesktop(), which does nothing by default. The xdg-open suite overrides it to set PATH. The hook has to run after the directory exists, because the override reads m_dir->path(). That is why I want the base to call it rather than have the derived class add its own init() and risk running in the wrong order. The Windows suite needs no override.

The base also gets an open() helper that takes the opener, a path and a window, calls openDocument, and returns a record holding the answer count and the failure. The record cannot live on the helper's stack. The callback fires later from the event loop, long after open() has returned, so it needs shared ownership: the callback keeps one reference and the test keeps the other. That also lets the window-gone tests shrink to passing std::make_unique<QObject>().get(). The temporary window is destroyed at the end of that full expression, just after openDocument has been asked, which is exactly the situation the test means to pin down. If the opener wrongly still answered, it would write into a record that is still alive rather than into a dead stack frame. The Q_DECLARE_METATYPE for std::optional<Opener::Failure> and the Failure alias probably belong in the shared header now, since both data-driven answer tests compare against that type.

Where the shared header sits, and how each platform's build picks up both it and the right test source, still needs a look so that the moc sees the base class.

The tests must assert what they asserted before, unchanged. There is no answer before the event loop runs. There is exactly one answer within the timeout, 5000 ms for xdg-open and 10000 ms for the shell. The failure equals the expected value, and the count is still one after the extra wait. When the window is gone, the count stays zero while the platform still launched the document, shown by the recorded arguments file or by opened.txt appearing.